When an instrument fails to answer completely during detection (short identity or calibration tables, or no answer), the command-line measure, dark and reference runs still go ahead with the rest. A run on partial hardware yields misleading data, so these commands should stop with a clear fault message.

Today detection keeps short-table reports in a list that the form exposes as ShortTableReports. The CLI commands ignore it. They only check whether sensorCount is zero, so a run quietly carries on without any instrument that was left out. I am renaming the accessor to LeftOutReports because it now covers identity, tables and no-answer cases. I am also adding a shared helper that returns kExitOk when the list is empty. Otherwise it closes every detected device and fails with kExitFault, stating how many instruments were left out.

I place the helper next to ApplyMeasureSetup so that RunMeasure, RunDark and RunReference can each call it straight after DetectSensors, before the zero-sensor check. It closes each device by its deviceIndex instead of calling CloseSpectrometers, probably to avoid needing that helper's signature here. Tests should pin down three things. A detection with a left-out instrument returns kExitFault with the count in the message. A clean detection proceeds. And the remaining devices get closed.